The register-window code no longer follows the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, the member template declaration is split across two lines, and one include is out of alphabetical order. The header, its implementation and the register-window tests should be brought back in line with the style without any change in behaviour. That keeps diffs clean and the formatting check quiet.

In the header, the comment after the CadastroField width member is padded to line up in a column. The refusing template is declared with template <typename Write> on its own line. The TF_Cadastro constructor and the Refused exception's inline constructor run past the column limit that the other wrapped lines appear to follow. Nothing here is a logic problem. It is formatting drift, probably from hand edits made without the formatter. So the fix is to run the project's formatter over these files rather than reflow them by hand, because that gives exactly the layout the style enforces. That means a single space before the trailing comment, the template and declaration on one line, the constructor parameters wrapped after description, and the Refused initializer list moved onto its own line with an empty body.

The same pass has to cover the description builders (text, check, the agency and account field tables) and the test file. In the test file the SqlRows include should sit in sorted order and the long QCOMPARE and SQL string lines need wrapping. The declarations, initializers and SQL text must come out unchanged, so the existing register-window tests only need to keep passing. No new test is needed.